Several lines in the test sources run past the project's column limit, for example the pixel-filling loop in Picture and a QCOMPARE on Image1->mapTo. They should be wrapped to match the formatter's style so that running the formatter leaves the sources unchanged and real edits show up cleanly in review.

In this test file, Picture keeps its inner loop and the StorePixel call on one long line. The scroll test has a QCOMPARE of form.Image1->mapTo(form.ScrollBox->viewport(), QPoint(500, 300)) against QPoint(400, 300), also on one line. Both are longer than the limit the neighbouring tests are now wrapped to. This is layout only. The StorePixel body moves under its for, and the second QCOMPARE argument lines up under the first, exactly as the formatter would break them. Behaviour stays as it is: the same pixel values and the same expected point.

I am not refactoring the pixel loops into a shared helper, even though several test files repeat them. That would mix logic changes into a formatting pass. The other test files get the same treatment together, including the two-space gap before trailing comments. There is nothing new to test, and the existing tests should simply keep passing.